The analysis printout still opens the state files straight from a folder path. Every other action is moving to load the game through one shared storage object instead. The printout should read the game the same way, so it works and can be tested without a real folder.

Today printAnalysis takes a filesystem path. It builds an empty GameState and fills it with loadGame(folder, state, Data8Values::totalsIfPresent). Then it clears Form6 and prints analysisLines(state) there. It never writes the state back and takes no folder lock. That makes it purely a reader, unlike bankDeposit and tradingClick, which hold the store, load and save. The reliance on a path is the only thing tying it to real folders. It also keeps the includes for engine/load_game.h and state/state_files.h alive.

I will pass the store in and load with store.load(Data8Values::totalsIfPresent), keeping the same data8 choice so a missing totals file is still tolerated. The state can become const because nothing mutates it. I will not add a hold or a save. Both includes can go. Callers of printAnalysis need to pass the store instead of a folder, and that still needs a look. A test should drive it with an in-memory store and check that Form6 is cleared and gets exactly analysisLines. It should also check that loading works without totals present and that nothing is saved.